The C++ sources are not formatted consistently. Some lines run past the project's column limit while others wrap well short of it, so signatures, long expressions and lambda calls look different from file to file. Running the formatter over the tree reflows code nobody touched, which makes real changes hard to review. I want the whole codebase brought into line with the formatter's output, this file's reservoir routines included, with no change in behaviour or numeric results.

In this file the code is correct but not laid out the way the formatter wants. The signatures of LinearReservoir::create and run_linear_reservoir break their parameter lists earlier than needed. The units_per_step expression, with its trailing "+ 1", overruns the limit. So does the emplace_back of the per-layer discharge_series. The other sources have the same mix of overlong and underfilled lines, so this is a tree-wide reformat and not a local fix. I am making no hand edits. I let the formatter reflow everything to one width: joining lines that fit and breaking lines that do not.

The main risk is the arithmetic. This code cares about evaluation order; a comment says the depth-share-then-cfs grouping fixes the last bits. Moving "+ 1" onto its own line only changes whitespace. The multiplication still binds first, and no parentheses or operand order change. The Muskingum inner loop elsewhere keeps the inflow terms summed in their own parentheses before the outflow term is added. Lambda bodies passed to meter.in_pieces are re-indented but not restructured. I should still read the reflowed expressions once more, because a misplaced parenthesis would be easy to miss in a large whitespace-only change.

Nothing else needs to change in behaviour. Error messages, such as "k_duration must be > 0", stay as they are. The existing numeric tests should pass bit-for-bit against their current expected values, which is the real check that nothing moved. A formatter check in dry-run mode over all sources should then report no differences, so the layout stays stable from now on.